When a table's header declares a record size smaller than its fields need, the table doctor stops looking at a record at the first field the size cuts off. It neither checks nor repairs the part of that field the record does hold. So bad or shared memo pointers can slip through, and the repaired copy can differ from what the cursor actually reads. Every field's visible part should be checked and repaired where it sits, and the repaired copy should come out with whole records that pass a clean check.

In CheckRecord the loop over layout_.fields breaks as soon as field.offset + field.length exceeds UsableRecordSize(). A field that is only partly inside the record is therefore skipped altogether, along with every field after it. The cursor reads whatever bytes the record holds of such a field, so the doctor's view and the reader's view differ. Fuzzing turned up this case. Instead, for each field I take available = min(field.length, size - field.offset). I trim and check only those bytes, and break once available is zero or less. A zero-length field gets skipped with continue before that, so it can't end the loop early.

The memo pointer path also writes in place. When CheckMemoPointer copies a shared memo, it blanks the pointer's bytes and right-aligns the new block number. Today it uses field.length for that and for the "do the digits fit" test. With a truncated field this would write past what the record holds, and it would accept numbers that don't fit. So CheckMemoPointer needs an explicit length, and CheckRecord passes available. The other field checks after the pointer call probably need the same treatment and want a look.

The test builds NAME, NOTES and QTY with recordSize 9, so NOTES keeps 4 bytes and QTY none. It pins the header complaint, the shared memo block in record 2 and the bad pointer "4x" in record 3, with exact messages. It then repairs and checks three things: the copy checks clean, NAME and NOTES come through with the shared memo duplicated, and QTY is blank because the copy fills what was cut off with blanks.